Loading and analysing a replay in the CLI currently means calling a function that fills a caller-provided AnalysedReplay through an out-parameter, writes any failure straight to an error stream, and returns an exit code. Tests and other callers that only want the analysed replay still have to set up a stream, declare an empty object, and compare codes. I want the load step to hand back either the analysed replay or the failure itself, with its message and exit code, so callers can decide whether and where to report it. Command behaviour and printed failures should stay the same.

Right now the public LoadAndAnalyse takes an ostream and an AnalysedReplay reference. It forwards to an anonymous-namespace Load, which returns an optional CliFailure, and then calls ReportFailure itself when there is a failure. WithAnalysedReplay declares the object, calls LoadAndAnalyse, and runs the body only when the code is kExitOk. The failure value exists internally, but it is flattened into printed text and a number before any caller sees it. That is why the build-order test has to carry a std::ostringstream only to show err.str() on failure.

The code already has Result<T>, but it is fixed to Problem. The CLI's failures are CliFailure values, which carry their exit code. So I make Result generic over its error type, with Error defaulting to Problem so every existing use compiles unchanged. Then LoadAndAnalyse can return Result<AnalysedReplay, CliFailure>. I fold Load into it instead of keeping both: move it out of the anonymous namespace, build AnalysedReplay locally, and return either *failure or the finished object. The early returns need a dereference, because an optional is not convertible to the Result. The LoadFailure call for a failed replay load already yields a CliFailure, so it converts directly. One risk is ambiguous constructors if T and Error could convert to each other. AnalysedReplay and CliFailure are distinct enough that this is not a problem.

WithAnalysedReplay becomes a single check: run the body on *analysed, or ReportFailure(analysed.Failure(), err). Its behaviour is unchanged. I update the header declaration and its comment, and move the stray MissingBand comment back above MissingBand. The two test sites switch to ASSERT_TRUE, and the build-order test prints Failure().message. The tests should pin down that real replays come back Ok and that the statistics match a standalone RunAnalysis.